Game lists link each game by its place in the list, not by its own number. When the list holds only part of the site's history, such as the last -n games, the links, labels and queued pages point at the wrong games. Each row should name, link and queue the game's real number.

Right now write_game_cells takes a position and uses it for both the page name and the "Game N" label. Both write_game_row callers pass it on: the game-list one passes its list position, the own-player one passes game_position. Each then queues the game page with that same number. The position only matches the game when the list starts at game zero. The Game already carries its number in `index`, and the own-player row already uses game.index for its player-page links. So I drop the position parameter from write_game_cells and both write_game_row functions, and use game.index throughout. That is cleaner than having callers pass a number that can drift from the game.

The header comment for write_game_cells should say the link goes by the game's number, `index`. The list loop still works out a position, but only to pick games in newest_first order. PageTarget's game probably has to be found by gameid matching `index` too, and that needs a look. A test should offset every game's index, for example by 510. It should check that each row's anchor and label use that number and that the queued pages are named and parameterised by it, not by 0 to 2.